The fakes source and its tests no longer match the project's formatting and lint conventions. Switch statements put case labels flush with the switch keyword, some lines run past the column limit, trailing comments in the header are ragged, and a few spots draw lint complaints: vectors filled in loops without reserving, push_back of temporaries, and returns that spell out a type the return type already gives. Formatter and linter runs should come back clean on these files so real problems stand out in review. What the fakes record and print must not change.

In the fakes source, the switches in read_index, name and describe put every case label at the same indent as the switch keyword, and name packs each case and its return onto one line. Several expressions go past the column limit that the rest of the file wraps at: the gluPerspective argument list in describe, the opening of the glDrawElements description, the colours and positions flags in the glDrawElements fake, and the nested conditional in array_bit. The matrix_modes table breaks in a different place than the formatter would choose. None of this affects behaviour, but it means a formatter run produces a large diff and any real edit in these files gets buried in whitespace.

The fix is to reformat the file the way the project's formatter wants it. Case labels get one level of indent under switch, each case body goes on its own line, and long expressions wrap at operators, with the chained conditional in array_bit aligned on its question marks and colons. I am not going to hand-tune line breaks that argue with the tool, because the next formatter run would just undo them. The other files get the same treatment: the comments on the Call and SdlScript members in the header line up in one column, and the long initializer lists and EXPECT_TRUE calls in the tests get wrapped.

A few lint findings get fixed along the way, and each one keeps behaviour identical. In floats and indices the return type is already a std::vector, so I can return a braced list of the two iterators. That still calls the iterator-range constructor: a braced list of two iterators cannot convert to an initializer_list of float or GLuint, so the braces do not pick the wrong overload. In the tests, loops that fill a vector of known length get a reserve first (four colours in reference_colours, v.size() bits in all_bits), and push_back of string temporaries becomes emplace_back. The strings produced are the same.

At the end of describe, the fallback after the switch now returns name(c.fn) and not the local fn. As far as I can tell the switch covers every Fn value, so this line only runs for a value outside the enum. fn is probably just a string built from name(c.fn), in which case the result is unchanged, but I will confirm how fn is built before I count this as a pure tidy-up.

The main risk is a semantic slip hiding inside a whitespace change. In describe, the glDrawElements case is a braced block, and when the indent shifts its closing brace has to land before the glBegin case. If it moves to the end of the switch, every later case ends up inside that block. The fall-through groups also have to stay together: SDL_GL_SwapBuffers, SDL_Quit, glLoadIdentity and glEnd; glColorPointer with glVertexPointer; the two client-state calls; and glColor3fv with glVertex2fv. In read_index, GL_UNSIGNED_INT and anything else must still fall to the default branch.

No new test is needed, because the existing ones already fix the exact text. The expected_setup and expected_frame strings, the window-opening sequences and the failure cases compare describe's output character for character, so a broken case group, a wrong brace, or a braced return that picked the wrong constructor would show up as a mismatch. After the change I will run the suite and then run the formatter and linter again to check that these files now come back clean.